When the keychain refuses to store a Weibo login, saveAccessToken answers NO, yet it still posts WeiboManagerDidLoginNotification. Screens that hear it carry on with an authorisation that the next launch will not have. Only a login that was actually stored should be announced.

Today saveAccessToken stores the token, user ID and expiry date. It takes the result of saveAuthorization as its answer, and then posts WeiboManagerDidLoginNotification either way. The header comment describes exactly that: it stores, posts, and answers whether the keychain took the three. So when a write fails, the caller drops the login as failed, but any listener has already been told it succeeded. I want the post to happen only when saved is true. The early NO for a missing token, user ID or expiry date already posts nothing, and a profile text that is still missing must keep answering YES and posting, as at a first login. The header comment needs rewording so that the post comes after, and depends on, the keychain answer.

In the test, the branch that fails one file write currently just clears the recorded notifications afterwards. It should instead assert that they are empty. It should also keep checking that a fresh manager has no access token. The following first-login case still pins down that a stored authorisation is announced and answered YES. It is probably worth a look at whether callers rely on the notification after a failed save, though that should not happen.